The download window has a progress bar that covers the bytes of the whole run, but no text says how much of that run has arrived. The name and size labels only describe the current file, so during a multi-file download the user cannot tell how far along the whole run is. The window should show a line beside the cancel button, "已下载 X / Y", with the amounts in the usual size format. It should update with every progress report. Downloaded files should also be checked once they arrive.

In `HandleCustomMessage`, the progress message carries the amount done in `wParam` and the run's total in `lParam`, both in KB. Today those values only feed `progress_`'s value and maximum. The bar is found in `InitControls` by casting the result of `GetInterface("Progress")`. I will look up a new `LB_Total` label there and, on each progress message, set its text from the same two numbers. I scale them back to bytes (times 1024) and format them with `SizeText`, the helper the size labels already use. The label update sits outside the `progress_` check, so a layout without a bar still gets the text. I expect `SetLabel` tolerates a missing control, as it does for the other labels, but that needs a look. The layout XML also needs an `LB_Total` control next to `Btn_Cancel`; that still has to be added.

Converting KB back to bytes drops anything below a kilobyte. For a display string that is acceptable, and it keeps the text exactly in step with the bar instead of needing a separate byte count in the message. I will also switch the bar lookup to `ui_cast<CProgressUI>`, which other windows are adopting in place of the raw interface-name cast. It also handles a null control.

Separately, the engine now takes a post-download check, `CheckDownloadedFile`, next to `UnpackDownloadedArchive`. The engine's constructor must accept it, and that function must exist; both need confirming elsewhere. In the test, with a 2002000-byte run, `LB_Total` should end with " / 1.91MB" and the speed label should end with "KB/s". A short run should still show a non-zero speed while it runs.